The "am I on the GUI thread, else warn once" check is copied by hand into the ladder viewer, menu, trend chart, form/window and report command files. The copies already differ slightly, for example in the name of the warning flag. I want one shared check that each command family calls with its own message. Each family should still warn only once, and behaviour should stay the same.

In this ladder viewer file, OnGuiThread() looks up QCoreApplication::instance() and compares QThread::currentThread() with the application's thread. When it is off that thread, it sets a static std::atomic<bool> s_warned and logs the WINLADDER warning once. The menu, trend and form/window command files carry near-identical bodies that differ only in text and flag name. The report code has a plain check with no warning. Since ScreenCommandSupport already gathers the helpers these screen command files share, that is where the check belongs. It needs two overloads: a plain one for the report code, and one that takes a per-family flag and the message.

I keep the flag as a function-local static in each caller rather than one global flag. A single global would stop every family after the first from ever logging its warning. The shared helper should pass the message through a "{}" format, so a brace in any text can't be read as a placeholder. A null application instance must still count as off-thread. A test should pin down that the first off-thread call logs and returns false, that a second call stays silent, and that each family's flag is independent. Once this file calls the helper, it probably no longer needs its own QThread include, and that needs a look.